The registry-file store and its neighbours are formatted inconsistently. Some lines run past the project's column limit: the error text built in IsRegularFile, the lookup in CarryServed, and the staleness comparison in CheckNotStale. Other declarations, such as QueryValue's parameter list, wrap earlier than they need to. The same drift shows up in the tests, WriteRecorder, MemoryRegistry and ServedValues. I want these files to match the project's formatter output at its current width, so that format checks pass and reviews show real edits instead of whitespace noise. Behaviour must not change at all.

Right now the code mixes two wrapping styles. In IsRegularFile, the ternary that picks between strerror(EISDIR) and "not a regular file but " plus FileKindText is packed onto two lines, and the second runs long. In CarryServed, the line that finds `now` through `fresh.Root(root)` is a single long line. In CheckNotStale, the equality test against a brace-built SeenValue is also one long line. Going the other way, QueryValue's signature breaks after `uint32_t* type` even though `uint8_t* data` fits on the first line. Other files show the same split: MemoryRegistry::EnumSubkey, PutString and PutValue, and the ServedValues declarations are wrapped early, while parts of the test file are too wide. This looks like code written against a narrower width, or by hand, and never reformatted at the current setting.

I plan to run the formatter over every affected file rather than hand-adjusting the lines that stand out. Hand edits would fix these spots but leave drift elsewhere, and they would not match what a format check expects. The formatter places each break where it belongs: the ternary gets one branch per line, the `now` assignment breaks after `=`, the SeenValue comparison breaks after `==`, and the early-wrapped parameter lists are joined back up. The declarations in the headers have to move in step with their definitions so the two still read alike.

The cases I need to watch are the ones that carry meaning. The IsRegularFile message must produce exactly the same text, so only whitespace can move around the concatenation and the ternary. The CheckNotStale comparison must still build the same SeenValue from value.type and value.data through value.size. No tokens should change anywhere. The existing tests should pass without any change to their assertions. The test file's own reflow, including the expected UTF-16 file contents and the LastFailure messages, has to keep every string literal byte-for-byte the same. A format check run over these files should then come back clean.